A supplier's remembered product codes are not bound to the supplier or the product they name. When either is deleted, its rows stay behind in FORNECEDORES_PRODUTOS, and a supplier or product that later takes the same number inherits codes that were never its own. Those rows should be removed automatically together with the supplier or the product. This has to hold both for newly created databases and for existing databases after the upgrade, and the schema tests should confirm it for each path.

The schema tests list the foreign keys a database ends up with. For a freshly built database they compare the full list, which begins with FK_ENTRADAS_ITENS_1 and continues with the REQUISICOES_ITENS and SAIDAS_ITENS keys. For an upgraded database they check that there are five keys, that the one at position 0 and the one at position 3 end in CASCADE/CASCADE, and that FORNECEDORES_PRODUTOS has its primary key. Nothing ties FORNECEDORES_PRODUTOS.IDFORNECEDOR to FORNECEDORES or I_PRODUTO to PRODUTOS. That is why orphaned codes survive deletes and get picked up when a number is reused. The NF-e upgrade steps now add two keys, FK_FORNECEDORES_PRODUTOS_1 and FK_FORNECEDORES_PRODUTOS_2, both ON DELETE CASCADE ON UPDATE CASCADE. Before creating them, the upgrade deletes rows whose supplier or non-null product no longer exists. Each key is created only if RDB$RELATION_CONSTRAINTS does not already have it, so the upgrade can run a second time.

In the fresh-schema test I add both keys to the expected list, right after FK_ENTRADAS_ITENS_1, because the list comes out in name order. The fresh DDL probably has to declare them too, and that still needs a look.

In the upgrade test the count goes from 5 to 7. Positions 1 and 2 should start with the two new key names. The CASCADE/CASCADE key that used to sit at position 3 moves to position 5. Comparing by prefix at fixed positions also checks the ordering. The primary-key check on FORNECEDORES_PRODUTOS stays as it is. Two further cases would also be worth pinning down: that orphan rows are cleaned up so the constraint can be created, and that running the upgrade twice leaves exactly seven keys.